Reading and rewriting large checkpoint files costs far more than it should. Every line and every property is a separate heap allocation that is freed again at the next record. Each line carries a full fixed-size text buffer, even a continuation line that holds only a few characters. Input is taken from the stream a character at a time. Looking a property up by name walks the whole record. Records with many properties or long continued lines are therefore slow and memory-hungry. Reading should get cheaper in both time and memory, with behaviour unchanged for callers.

Today a ckpLine embeds `char text[ckpLineSize]`, so every line costs 512 bytes of text whatever it holds. tiNewLine gets it from tiAllocZeroed, and tiFreeLine hands it back with tiFree. Properties keep their name and value in a block of their own, also allocated and freed one by one. tiNewRecord frees all lines but the first and all properties on every record, and tiEndGenerators frees the gens array each time. The reader keeps a single `readAhead` character, which probably means it takes the stream through small stdio reads. Nothing lets a name lookup rule out a record cheaply.

Most of this cost is churn: the same shapes are allocated and freed record after record. I will keep freed blocks per handle in a small pool. There are `ckpBlockClasses` power-of-two size classes starting at 64 bytes, and each free list is capped, so one enormous record does not leave its memory parked on the handle. A block larger than the largest class gets its own allocation, with `sizeClass` set to -1, and goes straight back to the heap. Both ckpProp and ckpLine record their `sizeClass` so that freeing knows where the block goes. Under the address sanitizer, kept blocks and the unused tail of a taken block are poisoned, so a use after release is still caught.

For lines, the text becomes a pointer into the same block, right after the struct, with a `textRoom` count. A line that is read or written into still gets `ckpLineSize` bytes. A continuation line that has been read in full can be cut down to its text. That move is only allowed when the line is the file's last line, has no properties and no head end, because those are the pointers into its text I cannot rewrite. The handle's `curLine`/`cursor` and `bufLine`/`bufPos` must be moved onto the new copy. I prefer this over a separate text allocation, because it keeps one block per line.

For input, `readAhead` goes away. In its place each read stream gets an owned buffer of `ckpInputSize` bytes and a [`inPos`, `inEnd`) window. It is allocated in tiNewFile only when the mode starts with 'r'. Any repositioning must drop the buffered bytes, just as it dropped the read-ahead character. For lookups, each property stores its name `hash`, and the file keeps a 64-bit `nameBits` mask. A clear bit proves a name is absent. The mask must be cleared whenever a record's properties are all gone, which means in tiNewRecord. The gens array gains a `genRoom` and is kept between records unless it grew past a small limit.

Other code has to follow. tiNewRecord must replace a first line that was cut down, since it cannot be read into again. tiAppendText has to bound writes by `textRoom` instead of `ckpLineSize`. copyLine and whatever frees the handle need a look: the pool must be drained there, and the input buffer freed with the file. While in the header I will also name the two values of `actionSet` as constants, off and armed.

Tests should cover several things. They should read a file with long continued lines and write it back byte for byte. They should check that a cursor sitting on a compacted line still reads the same text. They should make sure a new record after a compacted first line accepts a full-length line. They should look up a missing name and a present one across records, to confirm `nameBits` resets. They should free more than the cap of blocks and confirm no leak. Finally, a seek in the middle of a read should return the correct bytes rather than stale buffered ones.